The drop-down list box can only work inside a CDropDownPopup, because it calls the popup directly for picks, keyboard moves and Escape. We want to host it under some other owner and test it on its own, without building a popup.

Today CDropDownListBox takes a CDropDownPopup pointer. It uses that pointer as its Qt parent and keeps it as m_popup. A left click on a valid item calls m_popup->OnPick with the row. A navigation key calls OnKeyboardMove. Escape calls m_popup->hide() directly. So the list depends on the concrete popup class and on its QWidget behaviour, and any other owner, such as a test fake, would have to be a popup. I will move these three callbacks into a small interface, IDropDownListOwner, with OnPick, OnKeyboardMove and OnEscape. The constructor will then take the parent widget and the owner as separate arguments. Escape becomes its own callback instead of a hide(), so the owner decides what closing means.

CDropDownPopup will inherit the interface, mark OnPick and OnKeyboardMove as override, and add OnEscape, which calls hide(). It will construct the list as (this, this, selection), so the popup's behaviour does not change. The list's source file also stops including the popup header. A test should pass a fake owner and check three things: a left click reaches OnPick with the right row, navigation keys reach OnKeyboardMove, and Escape reaches OnEscape. It should also check that other keys still fall through to QListWidget.